Several test files each carry their own private helper for writing a whole file of bytes, and some also carry one for reading it back. These copies have drifted apart. Some use std::ofstream, some use wxFFile. Some assert that the file opened, and others silently ignore a failure. Some take a wxString path, others a std::string. The tests should share one read helper and one write helper, so file setup behaves the same everywhere and a failed write is noticed rather than hidden.

In the cloud helper tests, the anonymous namespace defines a local `WriteFile(const wxString&, const std::string&)`. It opens a `std::ofstream` in binary, truncating mode and streams the bytes in. It never checks whether the open succeeded. Three tests use it to lay down an `exp_info` or `rt_info` file before calling into `OmbraAPIHelper`: the table-driven first-line test, the dollar-sign test, and the run-info line count. Other test files have near-identical copies of this helper, and sometimes of a read counterpart, each built slightly differently. That duplication is the real problem.

I plan to move those helpers into the shared test support header as `TestSupport::WriteWholeFile` and `TestSupport::ReadWholeFile`, and delete the local versions. A shared header fits better than copying the helper into one more fixture, because the command-line and document tests already include it for `MakeTempFolder` and `LogAsText`. Callers pass both `wxString` and `std::string` paths, and text that includes tabs and newlines, so the shared helper has to accept both path types and write the bytes unchanged in binary mode. It should probably report success through its return value rather than asserting internally. That lets a caller like `MakeEntries` wrap it in `ASSERT_TRUE`, while this file can keep calling it bare as it did before.

Here the change is mostly mechanical: include the header, drop the local function, and qualify the three call sites. The tests themselves should behave the same as before. The table rows still need to be written byte for byte, including inputs with no trailing newline, because `CountRunInfoLines` counts only lines that end with a newline. The existing expectations should keep passing unchanged and confirm that the shared writer adds no newline conversion.